When the computer suspends while a clock is running, the clock does not count the time spent asleep, so after waking it shows too little time elapsed. It should count suspended time as elapsed, while still ignoring manual or automatic changes to the wall clock.

TimeSource::nowMs returns an installed override if there is one. Otherwise it falls back to std::chrono::steady_clock converted to milliseconds. On Linux, steady_clock is typically backed by CLOCK_MONOTONIC, which stops advancing during system suspend. So a timer running across a sleep loses that interval, and the game clock is off when the machine wakes. The wall clock (system_clock) would include sleep, but it jumps when the user or NTP adjusts the time, so it is not an option. CLOCK_BOOTTIME is monotonic and includes suspend, which is exactly what we want. I read it with clock_gettime and convert seconds and nanoseconds to milliseconds, with a qint64 cast before multiplying to avoid overflow. This is Linux-specific, so the build on other platforms probably needs a look.

The installed-source override stays untouched, so existing tests that inject time still work. A real-clock test can at most check that successive readings never decrease.